The settings screen and the automatic sync each run their own copy of the settings sync. Because of that, a Sync tap during an automatic sync can start a second batch or report "SyncStarting" when nothing new starts. Find Me and factory reset also talk to the band directly. All three should go through one shared path, so that only one sync runs at a time and the screen shows its real state.

The settings view controller owns a SettingsSync member, built from the app in its constructor, and viewDidLoad resets its m_sync_status to 0. It exposes SyncData(), sync() and m_sync_status() publicly. syncRow sets "SyncStarting" and calls SyncData only when its private status is 0. AutoSync holds a second SettingsSync, so each one guards only against itself. That is the cause of the problem. The test even reaches in through sync() to fake a running status.

I am dropping the member, the three accessors and the settings_sync.h include from the header. The screen will call m_app.companion->sync(nullptr) and then updateData(). Find Me and factory reset will go through the companion too, and Find Me will fall back to writing settings when there is no companion. AutoSync will take the Companion by reference. I am also dropping the initializeDefaults call from viewDidLoad. Whether something else still calls it needs checking.

The test should pin down that a tap during a running sync leaves the status at "Syncing" and sends no extra frames.